The reported OS bitness is wrong for several systems. A 64-bit architecture whose name does not contain "64", such as s390x or sparcv9, is reported as 32-bit. An architecture name the code does not recognise, including an empty one, is always reported as 32-bit, even when the program itself is a 64-bit build. The bitness should come from the real word size of each named architecture. For unrecognised names it should fall back to the program's own word size, so users and diagnostics see the correct value.

Today `osBitnessOf` takes only an architecture name. The tests check just x86_64 and arm64 as "64", and i386, arm and the empty name as "32". Going by the header's old wording and the names covered, it probably decides by spotting "64" in the name. That misses s390x and sparcv9. It would also wrongly accept any unknown name that happens to contain "64". An unknown or empty name falls straight to "32" no matter what the running program is.

I want to map known names to their word size and keep that as a separate step that returns 0 for a name it does not recognise. `osBitnessOf` then takes a fallback word size and uses it whenever the lookup gives 0. Passing the fallback in keeps the function pure and testable, instead of reading the build's pointer width inside it. `osBitness()` then supplies the program's own word size.

Substring matching would be the easy patch, but it cannot handle the "x" and "v9" suffixes. It would also report "future64" as 64-bit. The table has to cover aarch64, power64, ia64, riscv64, armv7l, i686, s390, sparc, power and mips. Every caller of the one-argument `osBitnessOf` needs updating, which still needs a check across the project. The header comment also has to say that the word size of the running system decides.

The tests should pin down several cases. A known 64-bit name stays "64" even with a 32-bit program, and i386 stays "32" under a 64-bit program. mips gives "32" with a 64-bit program. The empty name follows the program's word size either way. Unknown names such as "vax" and "future64" fall back to the program's size instead of being guessed from their spelling.